Packing firmware accepts values a panel cannot hold and reports some refusals unclearly. A version code or serial number part may be negative or above 255, for example "1.2.3.-4", as long as the serial parts add up within 16 bits. A HEX file with no data records yields an image that would program nothing. Packing should refuse any code or serial part outside 0..255 and any main or secondary HEX file without data, each with a message that names the part or file. When the HEX file names are known, the messages should include them.

Today MakePackageMembers checks three things before it builds the images: that the type has a model name, that SerialSumFits accepts the serial number, and that both HEX texts parse. ParseVersionCode and ParseSerialNumber accept any field that toShort takes, so "2.40000" is refused but "1.2.3.-4" becomes a serial of 1, 2, 3, -4. The main and secondary firmware codes are never range-checked. The old refusals test only compares a bool and whether the reason is empty. It proves "main empty" fails, but it never pins the message, and it has no case for a file that holds only an extended-address record or a zero-length data record.

The cause is that the only serial check is on the sum of the parts. A panel reports every code and serial part as a byte, so the real rule is 0..IsPanelPart's limit on each part. A sum check lets through {1, -1, 0, 0}-style values that no device could carry. I will enforce IsPanelPart in parseDotted, so text parsing refuses out-of-range parts. I will also add a partsFit helper that checks PackageMainCode, PackageSecCode and PackageSerial in MakePackageMembers, with messages such as "the serial number part -1 is outside 0..255". Checking each part makes the sum check unnecessary there.

For the HEX side I want one readHexFile helper for both files. It parses the text and then refuses an empty byte set with "<label> holds no data records; the tool would refuse the image". The label is "main HEX file" or "secondary HEX file", followed by the file name when mainHexFile or secHexFile is set. I will also split the image work into MakeImageTexts, covering the type check, both reads and both image texts, so a caller can get the texts or the reason without building members. Simply rewording the existing parse-failure messages would not catch a file that parses cleanly to nothing, so the emptiness check has to sit after parsing.

The edge cases are the bounds. 0 and 255 must pass in every position. 256 and -1 must fail and be named by the value that fails. The serial {1, -1, 0, 0} must now fail on -1 even though its sum is fine. A zero-length data record must count as no data, and so must a secondary file holding only a type-4 record. The order matters for the messages. Parts are checked first, then the type, then main before secondary reading, then the main and secondary image texts. So "type without model" still reports the type, and the address-limit messages from MakeMainImageText and MakeSecondaryImageText remain the reasons for the 3F00, 10000, 3E60 and 8000 rows.

Beyond this file, the CLI's --main, --sec and --serial options need to turn a parse refusal into a usage error naming the option. The readers that open existing packages should also refuse images without data. Those changes are in progress alongside this one. The CLI probably also has to pass the HEX file names through so the messages carry them.

The tests should change refusals to carry the eight parts and the exact expected reason, with an empty reason meaning success, and compare the text with QCOMPARE. A separate test should set both file names and check that the secondary emptiness message and the main parse message both include the names. versionAndSerialText becomes data-driven, covering 0.255 accepted, 256, 40000 and -1 refused, a serial with 255 accepted, and -4, 300, three parts and a non-number refused.